Importing a multi-page TIFF that is damaged partway through does not behave well today. The failure should be reported with the number of the page that broke, such as "Страница 2 из 3". The pages read before the break should stay in the document, at the position the user asked for, not be lost or land somewhere else.

Today a refused import leaves the document's page count unchanged. The document-level test for refused pictures checks exactly that: one blank page before the import and one after. For a single-image file that is correct. A multi-page TIFF is different, because it can fail on a later page after earlier pages were decoded fine. I want importDocument to keep those earlier pages and put the failing page's number into lastError. A plain "damaged" message would not tell the user which page broke. Rolling back every page would throw away work that succeeded. So the document test gets a "kept" column: zero for the JPEG, PNG and oversize cases, and one for scan-3pages-broken.tif.

The window path needs its own check. importFile takes a position. The kept pages have to be inserted there, not appended or dropped, and the error still has to reach the caller. In the window test I open three pages, set the current page, and import the broken TIFF with position 2. The test checks that importFile returns false and that the error names page 2 of 3. It also checks that the labels read 1, blank, 2, 3 and that page index 1 is 48 points wide, which shows the surviving page came from the TIFF.